When the store is constructed with its own reminder center, clearing notifications still goes to the desktop's system notification center rather than to the one it was given. A test or an alternative platform therefore cannot fully replace the reminder center, and sign-out side effects leak into the real desktop. Every reminder operation, including clearing pending and delivered notifications, should go through the single center the store holds. When none is supplied, the system center should be used.

Today the AppStore constructor stores whatever reminderCenter it is passed. When no clearNotifications callback is supplied, though, it builds a default that reaches straight for SystemPersonalReminderCenter::shared() and calls removeAllPending and removeAllDelivered on that. So an injected center takes the scheduling calls while the clears go elsewhere. A null center is also left null. I'll resolve the center first, falling back to PersonalReminderCenter::system() when it is empty. Then the default clear lambda can capture that shared_ptr and call through it. That also lets this file stop including the platform header. The order matters: the fallback has to come before the lambda captures the pointer.

While I'm here, handle() still rethrows the exception twice: once to filter cancellations and once to spot an APIError with status 401. The same pattern is copied elsewhere, as the local isStatus and isCancellation helpers in the store's other source files. I want shared isCancellation and statusOf helpers, via client/Failure.h, so that handle() reads as three plain checks with the same behaviour. Those duplicated helpers then need to move onto the shared ones. A test should build a store with a counting center, sign in, schedule reminders and sign out. It should then check that the pending and delivered clears are counted on that center and that nothing reaches the system center.